An outside text that contains U+009C, such as a file name or the date in the versions file, is shown as only one of its pieces. The rest vanishes with no "…" and no tooltip. Every character should be visible in the label, or cut short with "…" and given whole in its tooltip.

Today displayText turns non-UTF-8 bytes into U+FFFD but passes U+009C through unchanged. plainToolTip only escapes text that looks like markup. Qt treats U+009C in drawn text as the separator of length variants. It draws the first variant that fits and measures the text as that variant, so the layout code thinks the text fits. Nothing elides it and no tooltip is set. I'll add a small helper in this header, withoutLengthVariants, that replaces each U+009C with U+FFFD, the same way we already show an unshowable byte. I'll call it from displayText and plainToolTip, and from fitTexts before measuring. Escaping the character in some other way would still leave it being drawn as a separator.

The layout needs two more fixes. A right-aligned label that needs more width than it is allowed has to be cut short too. A label in a holder that keeps its width has to be cut when its widest line doesn't fit. I'll factor the cutting into one helper. The tests should feed runs of 3, 47, 42 and 1,680 characters separated by C2 9C and check three things. U+009C never appears in the text or the tooltip. Every run appears in order, with the length preserved. A cut text ends in "…". The clipped check should measure with Qt::TextLongestVariant.